With a large font, the answer calendar's month names get thin. At the narrowest width the window allows, the name of today's month can go missing because it would run past the right edge. The check on the last name is also loose enough to pass when it should fail. I want the month of the current week named even when the face is large, or the previous week's month when a month has only just begun. Names must never overlap or leave the picture. The desktop face should keep its current behaviour.

Today `calendarMonths` only builds the calendar in the desktop's face. For each of three dates and a range of widths from `53 * 6` to 1000, it asserts that at least ten labels exist, each lies inside `rect()`, and none touches the next. The last-name check is weak in two ways. It compares with `startsWith(QString::number(monday.month()))`, so "12月" passes for January. It is also skipped whenever the week before today falls in a different month. So a missing or wrong final label can slip through in exactly the cases that matter.

In `MonthLabels`, labels are placed from the right, and a rectangle whose right edge reaches `limit` is dropped. With a large face, the label for the month holding the current week is wider. At today's column it overhangs the edge and is discarded, though a week's width to its left is free. I plan to let only the first label placed, which is the rightmost, shift left by up to `step` so it fits. I'd rather not shorten every label or shrink the font: the existing comment says a month just begun at the edge should not shorten the others. Capping the nudge at one step keeps it from drifting into an earlier month's column. The usual gap check against the neighbour still rules out overlap.

The test gains a point-size column, with 0 meaning the desktop's face, and a minimum label count. Large rows use 20 points at `53 * 6` and 640, expecting at least 4 and 8 names. The last label is parsed as the number before "月", so it works whether or not the suffix is present. It must equal the month of the current week's Monday, or of the Monday a week earlier when a month begins this week and still has no room. The requirement that every name ends in "月" at 640 and up applies only to the desktop face, since a large face may fall back to bare numbers.

The three dates cover a week that ends a year, a month that begins on a Sunday, and a month's last day falling on a Sunday. Only the first of them is a case where the rightmost week straddles two months.